The header comment on the editor delegate chain says IPluginBase "continues from 36" and each class keeps one list, but it never says where IApiBase starts or that some numbers are skipped. A reader counting operations gets misled. The comment should explain the real numbering, gaps included.

Right now the comment says operations 0 to 33 belong to IEditorDelegate, ICanvasEditorDelegate adds 34 and 35, and IPluginBase continues from 36, with each class keeping that order "so the numbering stays one list". That suggests the list is complete and continuous. In fact the numbers follow the full list of operations across the chain, and the ones nothing calls or overrides are left out. So there are holes at 39-40, 45, 47-49, 54-55 and 62-63, and IApiBase picks up at 43. Anyone looking for operation 39, or checking coverage against the numbers, will wonder where it went.

I could renumber everything to close the gaps. But the numbers track the complete chain, and renumbering would break that link and any cross-references that probably use them elsewhere. So I only rewrite the comment: say where IApiBase starts, list the gaps explicitly, and say why they exist. Nothing else depends on this text, so no test changes are needed for it.